The simulated board always assumes the display is wired correctly. Port 1 goes straight to D0–D7, and port 2's bits go straight to RS and E. There is no way to simulate a board whose wires are swapped, reversed, or left with R/W not grounded. We want the board to take a wiring description, by default the correct one, and model what actually reaches the display's pins. This lets a wiring-check program that writes through a fault's inverse be exercised against mis-wired boards, and lets users see what a given miswiring does to their display.

Today `Board::WritePort` stores the data port into `dataBus` and the control port into `control`. Only a control-port write can latch anything. It computes a falling edge from `E()` and a hard-coded `E_LINE` of 0x08, captures RS from the board's own control bits before updating, and calls `LatchTransfer(rs)`, which reads `dataBus` directly. So the display's pins are assumed identical to the board's lines. That is exactly what a wiring fault breaks.

I want the board to hold a `Wiring` and derive the display's `LcdPins` from the two port values through it. The constructor gains a wiring parameter that defaults to the correct wiring, so existing callers keep their behaviour. The pins are computed once at construction from the initial zero levels. After any write to port 1 or 2, I recompute the pins and compare E against the previous pins. Other ports return early, as before. The check cannot stay on the control port alone: with E swapped onto a data line, as in the "E:D0" fault the wiring screens test, a data-port write can produce the falling edge. So the edge check runs after either port.

The hold-time rule carries over from the old code, which used RS as it stood while E was high. I generalise it by snapshotting the whole previous pin state, held, and latching held.rs and held.data. With a swap, the bus or RS may move in the same write that drops E, and the old code's reasoning applies to them just as it did to RS. That means `LatchTransfer` takes the held pins instead of a bool. Its violation and trace messages must print held.data, not `dataBus`, because the board's bus no longer equals what the display saw.

R/W is the other case. If the wiring does not ground it, a strobe is a read: the controller drives the bus and takes nothing. In that case I add a trace line, "R/W high: the display is read, takes nothing", and return before counting a transfer or touching busy time. Whether the read itself should count as a transfer is a judgement call. I leave the counters untouched, since nothing reached the controller.

The header needs the wiring include, the new constructor signature, an accessor for the wiring and the current pins, and the new trace example. The comment should be rewritten to say that the wiring decides what reaches the pins. The `Wiring::Pins` and `RwGrounded` interface lives elsewhere, and I need to check that `Pins` takes the data and control bytes in that order. Tests should pin down several things. The default wiring behaves exactly as before. Exchanged E and D0 latches on a data-port write. Exchanged RS and E latches with RS taken from the held state. A reversed bus latches the reversed byte. An ungrounded R/W produces the read trace line and no transfer.